Several source and test files do not follow the project's code-formatting style: lines are wrapped by hand, short functions sit on one line, and comment alignment is inconsistent. They should be brought into line with the formatter's output so formatting checks pass and later changes do not pick up unrelated reformatting noise.

The test that checks non-atom texts are sent with lParam zero loops over a braced list of argument vectors. That list is wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: trailing comments aligned to a different column, one-line function bodies such as `isBlankOrControl`, `trimmed` and `makeFont`, hand-wrapped initialiser lists and constant tables, and a stray blank line. I would rather run the formatter over the affected files than hand-tune each spot. That gives one consistent result, and it is the output a format check would compare against.

The case that needs care is the literal `u"\x01" u"19121212-1212"`. It is deliberately two adjacent literals so the hex escape cannot swallow the leading digits. The formatter puts the two pieces on separate lines, but they still concatenate to the same text, so the argument the test passes does not change. Nothing here should change behaviour. The existing tests should pass untouched, and what needs confirming is that a fresh formatting pass leaves these files clean.